A DFF clump from a file that was cut short is rejected outright with a read-beyond-end error, even when most of it is intact. Such a clump should still yield everything it holds, failing only where a read actually needs the missing bytes.

Today `findChunk` throws a read beyond the end whenever any sibling's size exceeds what remains of `end`, including the chunk being searched for. When a file is cut, each enclosing chunk still claims its full original size, so probably the first lookup already fails and nothing is recovered. I will clamp the found chunk's end to its parent's end and keep the throw only for a chunk that has to be skipped. Clamping skipped chunks too would gain nothing, since the chunk searched for lies beyond them and cannot be reached. Any caller that reads `header.size` bytes now needs to read up to the clamped `end`. `readFrames` does this for the frame name. Other such reads still need a look.

Because cut chunks are now read rather than refused, the test's old rule, an error for every cut except within the last 12 bytes, no longer holds: a cut can silently drop several trailing Extensions. The test should pin down that any cut without an error still yields all 6 atomics and 3 geometries, and that the cut lies within the last 40 bytes. It should also keep checking that the exercised result never exceeds `full`.